The three analysis displays (spectrogram, oscilloscope, spectrum) cannot be frozen together, so a passing moment of sound scrolls away before it can be studied. A click on any of the three should hold all three and a second click should release them. The spectrum should also mark the strongest tone.

DisplayChain::create currently only places the spectrogram, oscilloscope and spectrum and sets the oscilloscope's and spectrum's sample rates. feed then passes samples to all three. Each AnalysisDisplay is getting its own held state (setHeld, isHeld) and a clicked signal. Nothing joins them yet, though, so holding one would leave the other two running and out of step. I'm adding setHeld and isHeld to the chain. setHeld sets all three at once. isHeld reads the spectrogram, because the chain only ever changes them together. In create I connect each display's clicked to a lambda that toggles the chain. I connect to the display rather than keeping one chain-level handler, so a click anywhere behaves the same. The lambda captures the chain by value. That is fine because the chain only holds pointers. I use the display as the context object so the connection dies with the widget.

create also turns on setToneMarked for the spectrum, so chains show the marked tone by default. Elsewhere WindowView releases the file displays when stop toggles. Without that, a held picture would outlive its sound. A test should check that a click on any one display holds all three, that a second click releases them, and that isHeld matches.